At startup the main window reads the missing-competitor fields (bib, hand time, EET) and the two delta sums directly from settings into the widgets, outside the sheet that the rows are restored into. The restored state is therefore split between the sheet and loose widget text. Startup should restore the missing data into the same sheet as the rows and display it through one path. That way the window and its data model agree from the first moment.

Right now FormCreate builds its own DesignLayout from screen(), although the constructor already holds one for BuildStaticControls. BuildRows keeps a local Sheet restored made from EmptySheet(digits_) and drops it when it returns. RestoreMissingData then pushes raw setting strings straight into TEMissingBib, TEMissingHandTime, TEEETCalculated, EDSumDeltas and EDSumDeltasby10. So the missing section never becomes part of any Sheet. I'll have the constructor pass its layout into FormCreate. FormCreate will own restored and pass it by reference to BuildRows and RestoreMissingData. RestoreMissingData will fill the sheet through a loader, which is probably LoadMissingData given digits_, and then call a new ShowMissingData(sheet). I'll also add RowField(row, column), indexed through Sheet::Index, so the display code can reach row fields by row and column instead of doing the position arithmetic itself.

ShowMissingData should write through helpers that only set text when it differs, so a repeated display doesn't move the cursor. The edit masks still have to be set before the times are shown. A test should check two things. A saved missing bib, hand time, EET and both sums should appear after startup. SheetFromWindow should then return those same values.